The account-property header keeps its own copies of five standard MAPI tags: account, company name, display name, e-mail address and reply recipient names. They are declared under the same names as the MAPI headers' globals and kept apart only by living in quillory::acct. Having two definitions of the same tag is redundant, lets the values drift apart, and probably causes name clashes where code sees both sets of names. The standard tags should come from the MAPI headers themselves, stay usable under quillory::acct, and keep exactly the same values.

Right now the header declares PR_ACCOUNT, PR_COMPANY_NAME, PR_DISPLAY_NAME, PR_EMAIL_ADDRESS and PR_REPLY_RECIPIENT_NAMES as its own constexpr ULONG constants with hard-coded values (0x3A00001E, 0x3A16001E, 0x3001001E, 0x3003001E, 0x0050001E). The leading comment says they sit in quillory::acct so they never clash with the MAPI names of the same value. Next to them are the NNTP-specific tags, which are private to this account store and have no MAPI counterpart. The five standard ones are duplicates of what the MAPI tag header already defines. Inside the namespace the local copies hide the globals. Any code that pulls in both sets, for example through a using-directive, probably gets an ambiguous name. The duplication also means nothing ties the two sets of values together.

I'll include the MAPI tag header and bring the five global names into quillory::acct with using-declarations. That keeps every existing qualified or in-namespace use, including kTags and its static_asserts, compiling unchanged. Because the namespace then holds the very same entity as the global scope, it no longer shadows or conflicts with it. I'm not renaming them or dropping the namespace spelling, because callers refer to them through quillory::acct. The NNTP tags stay local constexpr values since MAPI has no definitions for them. I still need to check that the MAPI header declares these as real constants rather than preprocessor macros, because a using-declaration of a macro would not work. The file comment also needs to be rewritten, since the "never clash" rationale no longer fits.

To keep the values from changing silently, I'll add a static_assert pinning each of the five tags to its old value. Then a different MAPI header can't change what this store reads or writes. The existing kTags asserts still guard the index layout. Elsewhere in the project, I'll look for any workaround code that qualified or renamed these names to dodge the old clash, since that workaround may no longer be needed.